Looking up a live element by resource id returns nothing whenever the id itself is not tagged as an element, even when the resource it resolves to is an element. Such lookups should succeed, and update dispatch should behave as it does today.

Right now live_element bails out early with nullptr when id.is_element() is false, before it even asks live_resource. It then checks s->is_element() on the resolved Style anyway. So the id-tag check is a second, stricter gate. It rejects any id whose tag doesn't say "element", even if the live resource behind it really is an Element. The runtime check on the Style is the one that decides whether the static_cast is valid, so I'll drop the id pre-check and let the resolved object decide. Callers that hold such ids will probably start getting real elements back, and those call sites still need a look.

process_updates is the one place where I want the old filtering kept. It should only call handle_event on ids tagged as elements, apart from root_id. So I'll move the id.is_element() test there, around the live_element call. A test should show that a live element reached through a non-element-tagged id is returned, and that process_updates still skips such ids.